A rename journal holds on to every planned row of an open batch for the whole walk. Each row carries its names, so a long walk keeps that memory even though it is only needed when the plan is first written. At the end the rows are freed in the background, and the journal has to wait for that work before it goes away. Memory during a long walk should stay small. The walk's end should not need to free a large list. The results block written to the file must stay the same.

Right now `begin` formats the whole batch, rows and names included, writes it, and keeps `open.batch` with all its rows. `finish` then goes through `open.listRows` alongside `open.batch.rows`, sets each row's `status` to Renamed or NotRenamed, and passes the batch to `FormatJournalResults`. That function's `RangeLines` reads only `rows.at(i).status`. Afterwards `FreeLater` moves the rows into `m_freeing` so the free happens off the caller's thread. So the names sit in memory for the whole walk just so their statuses can be set at the end. The deferred free is there only because that list is large.

My plan is to clear `open.batch.rows` and `plan` in `begin` right after `FormatJournal` produces the bytes. `finish` will build a `std::vector<RowStatus>` from `open.listRows` alone. I'll add an overload `FormatJournalResults(batch, statuses)` and change `RangeLines` to take the status vector instead of `QList<JournalRow>`. The old single-argument form stays; it copies the statuses out of `batch.rows` and forwards to the new overload, so other callers probably keep working unchanged. I'd rather do this than keep the rows and strip out only their names, because the statuses are all the results block needs. With the rows gone, `FreeLater`, `m_freeing`, and the `<future>` include can all go. The header also needs `<vector>`.

There are some edge cases. The number of statuses must match the old row count. I'm assuming `listRows` has one entry per written row, since the old loop indexed both lists with the same index, but that needs a check. The statuses-lost fallback must pass the same statuses. A test should show that the two-argument form gives exactly the same not-renamed, put-back, state and interrupted lines as the one-argument form on a matching batch, with Planned counted as not-renamed. It should also cover more than sixteen runs, and check that `finish` writes the right ranges after `begin` has dropped the rows.